Downloading a large HTTP body into a pre-reserved buffer is slower than it should be. The freshly reserved memory is touched one 4 KiB page at a time, so a multi-gigabyte body takes a page fault for every small page as it fills. Large downloads should fault far less often, ideally with the buffer backed by large pages. This should only be a hint, so nothing fails where large pages are unavailable.

In HeadersComplete, once the announced length is known, the transfer reserves room for the whole body up front, capped by MaxReserve, so the buffer never has to copy as it grows. The reservation only claims address space. The kernel supplies each page the first time the write callback touches it, so a big body costs one fault per 4 KiB page. Right after the reserve I want to tell the kernel that the unused tail from data() plus size() up to capacity() may use transparent huge pages. Then a large body costs a few hundred faults instead. A preallocation with MAP_POPULATE would mean owning the allocation myself and would commit memory the body might never use, so madvise on the vector's own storage is the smaller step.

madvise needs page-aligned ranges. I round the start up and the end down to the 2 MiB boundary, and skip the call when no whole large page fits, which covers small bodies. I ignore the return value because the call is advisory and the reserve already succeeded. It sits inside the existing try block. A test can only check that downloads still produce the same bytes, since fault counts aren't observable there.